The section validity check does not catch a surface that has holes or gaps inside it. It makes sure each boundary line and internal line follows edges of its surface mesh. It never asks the reverse question: does every open border of the surface mesh lie on one of the surface's boundary lines? So a remeshed surface can leave an uncovered gap between its triangles and still pass the check. The check should report every border edge of a surface that lies on no boundary line of that surface. That way these gaps show up in validation instead of slipping through.

Today `check_surface` walks the boundary lines and the internal lines of a surface. For each line it calls `check_line`, which maps both ends of every curve edge to surface vertices. It then asks whether the surface mesh holds that edge in one direction (for a boundary line) or in both directions (for an internal line). After that it checks the internal corners, marks which vertices the active polygons use, and checks that each surface vertex has a unique vertex. Nothing in this sequence looks at the mesh's own border edges. A hole in the triangulation makes new border edges that no line claims, and the check has no way to notice them.

My fix is to collect the edges the lines cover while `check_line` already holds them. I'll give it a set to fill. It inserts each edge whose two ends resolved, as an unordered pair (min, max), so orientation doesn't matter. Then, in `check_surface`, I'll go over each active polygon's three edges. For every edge where `is_edge_on_border` is true, I look up its two vertices in the set of boundary edges, and any miss gets a problem message. The other route the code suggests is to recompute the mesh edges for each line edge in a second pass. That would repeat the vertex lookups and report the same unresolved vertices again, so filling a set inside the existing loop is cheaper and cleaner.

Internal-line edges go into their own set. I don't use that set yet, but it keeps the signature the same for both kinds of line. Only boundary edges count as legitimate borders: an internal line lies inside the surface, and its edges have triangles on both sides.

Edge cases: if an end of a line edge fails to resolve, `check_line` skips it and never inserts it. Any border edge there will then also be reported as lying on no boundary line. That is a second symptom of the same defect, which I can accept. The new loop stops once `problems.full()`, like the edge loop in `check_line` and the vertex loop do. Inactive polygons are skipped so deleted triangles don't create false borders. I need `<utility>` for the pair and an `absl` flat_hash_set include.

Tests should pin down several cases. A clean square surface bounded by its lines passes. A surface with one interior triangle removed gets flagged, with a message that names the surface and the two vertices of the border edge. Opening an internal line is probably still accepted, as long as the resulting borders match the lines, though how an opened internal line is represented in the mesh needs a look. A line edge given in either orientation should match the same mesh border edge.